Closing the main frame while windows are open does not respect each window's own rules. A changed form should ask "Save Record", and Cancel should keep the program running with the typed change intact. The tan background shows a seam when only part of the area repaints, for example after a window closes. If another station holds the Company file when the program starts, the company number should still be 1, and every context should reach the same program-wide services. Access refusal should go through the program's message path. A cancelled or refused login should write nothing to the data.

Today the frame builds its background as a gradient in object mode on the MDI area's background brush. Object mode measures the gradient against whatever is being filled. When only the lower half of the viewport is exposed, the gradient is probably stretched over that half alone, and its colours don't match the half above. I want one gradient running from the top of the viewport to its bottom, used for every exposed rectangle. A small QMdiArea subclass can paint each rectangle of the event's region from that one gradient. A resize changes the gradient's length, so the whole viewport has to repaint then. The test renders the whole viewport, then renders only the lower half into a transparent image, and compares pixels at several heights. It also checks that top and bottom differ, so a flat fill can't pass.

Closing the frame needs the workspace to close windows by their own rules, the way each window's close box would. The new closeWindows on Workspace goes through the contexts newest first, and within each context through the newest window first. It calls close on the top window and watches the window through a QPointer. If the window survives unfinished, it stops and returns false, leaving everything else open. I copy the context pointers first. Contexts end later through endWhenEmpty, so the list is stable, but a context started during a close shouldn't upset the loop. The frame's Exit action and its close box should both go through this path and refuse to close when it returns false. That frame wiring still needs writing and checking. The test runs four cases: Exit or close box, answered Cancel, No or Yes. It checks that only message 38 appears. With Cancel, the form keeps "Dayton" and three subwindows remain. Afterwards, every procedure's position is stored, and the stored city is "Dayton" only after Yes.

The company number comes from readCompanyNumber. It sets COM:RECID to 1 only after a successful open, so a file locked by another station leaves the buffer unset. I set the record id before the open, so the number is 1 either way. The test locks Company exclusively through a separate DataContext, which I call a Station. It expects message 26 and a company number of 1.

Contexts also need the program's services: the company number, the login handle and the printer. The static QPrinter in Printer Setup becomes the shared services' printer. Workspace gains a constructor that takes ProgramServices and passes it to each ExecutionContext. The old constructor keeps its own services for workspaces with no program around them. ExecutionContext and Program need matching accessors, which I still have to check. The test compares the context's services to the program's by address.

Access refusal should go through the presenter, not a frame-owned QMessageBox, so a scripted test can see it. A wrapping presenter with an onShow hook lets the test read the session while the message is up. It confirms that the clerk is logged in at that moment, that the session is gone afterwards, and that the services' login handle is 0.

Finally, a refused or cancelled login must not create the company record. The Station counts Company records and expects 0. After a cancel, the settings store should hold only the "Main" section. That shows the bookkeeping rows are written by the store's close and nothing else.